The Windows test-support code carries its own small helpers for turning UTF-16 paths into wide strings. The same copy-each-character function is written out privately in more than one test file, and other tests reach for a separate test-only wrapper to do the same job. This duplication is easy to let drift and hides which conversion the tests really use. I want every Windows test to convert paths the same way the product code does, through one shared conversion. Test behaviour should not change: the same files, folders, links and attributes are made and checked.

Right now this test-support file has a private `W` in an anonymous namespace. It builds a `std::wstring` from the iterator range of a `std::u16string_view`. Every helper that calls the Win32 API goes through it to get a `c_str()`: `MakeFolders`, `PutFile`, `GetFile`, `FolderExists`, `PathExists`, `SetLastWriteLocal`, `SetReadOnly`, `IsReadOnly`, `MakeLink`, `IsLink` and `HoldOpen`. The install-faults scene test has its own identical `W`. The shortcut and lock tests use `test::Wide` instead. So at least three spellings do the same thing.

The project already has `ToWide` in `base/wide.h`. The shortcut test uses it next to `FromWide` when it round-trips a link path, so the product conversion is right there. The simplest fix is to drop the local `W` here and call `ToWide` at each site, with `base/wide.h` included. I do the same in the scene test and swap `test::Wide` for `ToWide` in the shortcut and lock tests. I could instead make `W` or `test::Wide` the one shared helper, but that would keep a test-only twin of something production already owns. The tests should exercise the real conversion.

On Windows `wchar_t` is 16 bits, so copying each `char16_t` into a `wchar_t` is a straight unit-for-unit move. `ToWide` is probably the same in effect. Surrogate pairs and non-ASCII names would pass through untouched either way, and no path in these helpers gets longer or shorter. I should still look at `ToWide`'s signature to be sure it takes a `std::u16string_view` or something these arguments convert to. Some call sites pass a `std::u16string` (`scratch`, `filler`, `drive`) and others pass a view. The `.c_str()` calls still hang off a temporary that lives until the end of the full expression, so every Win32 call gets a valid pointer, just as before. The `MakeLink` call builds two temporaries in one expression, and both last long enough.

`ToWide` is longer than `W`, so a few calls get past the line limit. I'll let the formatter re-wrap `GetFile` and `SetLastWriteLocal` rather than hand-pick breaks. Only layout changes there: the flags, share modes and creation dispositions stay exactly the same. The wide-string `MakeFolders` walk, starting at index 3 and creating at each backslash, is untouched because it still works on the same `std::wstring`.

Elsewhere, the shared process-helper file drops its `WriteFileBytes` and `Exists` definitions. The shortcut tests still call `test::WriteFileBytes` and `test::Exists`, so I need to check where those will now be defined before this builds. Whatever declared `test::Wide` may also be left unused and worth removing. I should also grep the rest of the test tree for any other local `W` or `test::Wide` before calling it done.

No new behaviour comes in, so the main check is that the existing Windows suites still pass unchanged. That covers the temp-folder, file, read-only, link, hold-open, shortcut, lock and full-drive scene tests. If nothing pins `ToWide` on paths with non-ASCII characters or surrogate pairs, a small test should create and read back such a file through `PutFile`/`GetFile` and `PathExists`. That shows the shared conversion handles everything the old local copy did.